Media sound tracks, whether a sound file's audio or a synthesized MIDI song, must be decoded completely into memory before any of them can play. For a long track this means a wait before the sound starts, and the whole decoded track sits in memory while it plays. Playback should start once the opening part is ready, and decoding should keep only a little ahead of what is being heard. The joined pieces must still make up the whole track without gaps, whether it is resampled or not. A media voice fed this way must stop cleanly and report itself as active just as the present one does.

Today the audio device layer offers only one kind of voice. `Device::create_voice` takes a complete sample span, puts it in a single OpenAL buffer, attaches that buffer to a source with `AL_BUFFER`, and hands back a `Voice`. The sound system builds its media voice from that, so the caller has to have every sample of the track ready first. The decoder side is moving toward handing out pieces on request: the MIDI path now renders a block at a time through a track decoder instead of producing one `Pcm`. So the output side needs a voice that accepts pieces as they arrive.

I'll add a separate `StreamVoice` rather than extend `Voice`. The existing voice keeps one buffer and has positional controls (distances, rolloff), and none of that fits a queued stereo stream. The new voice is source-relative with position and velocity zeroed, so it plays unpositioned, the same way media already should. It owns a deque of buffer ids, oldest first. Each call to `queue` makes a new buffer, fills it as `AL_FORMAT_STEREO16` at the voice's rate, and appends it with `alSourceQueueBuffers`. If the source is not playing afterwards, `queue` starts it, which is what gets a voice going again after it ran dry.

The tricky edge is that a source which stopped on its own still holds all of its processed buffers. Calling `alSourcePlay` on it would replay the whole queue from the start. So before queuing, I release every processed buffer: unqueue it, delete it, pop it from the front of the deque. Any error state is cleared first, and a failed `alGenBuffers` or queue call makes `queue` return false, with the new buffer deleted if it was made. A span shorter than one stereo frame is simply accepted. The destructor stops the source, detaches its buffers, and deletes the source and every remaining buffer. `create_stream_voice` refuses a rate that is not positive and returns null when the source can't be created.

The sound system then needs its own start, queue, stop and active calls for the stream voice. Stopping has to reset both the whole-track voice and the stream voice, and shutdown should go through that same stop. For tests, the track feed should be pinned down: before playback starts only the lead is decoded, decoding never runs far ahead of playback, and the joined pieces equal the whole track for a WAV at its own rate, a resampled WAV, and a MIDI song.